When a desktop panel is set to follow a wallpaper picture that does not exist yet, or that cannot be decoded, the panel shows nothing at all. A panel that has never shown a picture stays see-through, so the desktop shows through it and clicks meant for the panel fall through to the desktop beneath. Until its picture can actually be loaded, the panel should show the desktop colour. When the picture appears, it should show that picture.

Today SetWallPaper handles an empty value by setting the fill to a solid brush in the shell's desktop colour. For a non-empty value it returns early when the file does not exist, and again when LoadFromFile fails. In both cases the fill is left as it was. That is fine when the panel already shows a picture or colour. A panel that has never had one, though, keeps whatever empty fill it started with and draws as transparent. The missing-file case is common with synchronised wallpaper, because the timer polls before the file exists. I split the loading into LoadWallPaper, which returns whether a picture was taken, and move the solid-colour code into PaintDesktopColour, which the empty-value branch also uses. After a failed load I fall back to the colour only if the fill's bitmap is still empty. A previously loaded picture stays, which the existing keep-the-picture and unreadable-picture tests expect. The behaviour around FWallPaper stays as it is: a missing file is not remembered, so the next poll retries; an undecodable one is remembered, so it is not decoded twice a second. Both new members need declaring in the header. A test should pin down that a panel whose synchronised picture is missing shows the solid desktop colour and is opaque at a sample pixel, then switches to the bitmap style and its pixel once the file appears and the timer advances.